The batch tool's help text says nothing about being interrupted. When a long run is stopped with Ctrl+C or SIGTERM, the user should see documented behaviour: the run stops, no output file is changed, and a distinct exit status is returned. The help should say so and also describe job options.

The help output is built from the usage text plus `help_tail`, which lists exit statuses 2 and 3. It has no entry for an interrupted run. The batch runner is gaining a stop hook: `run_batch` checks `streams.stop_requested` before it starts, passes it to `run_cycles` and `run_until`, and checks it again before committing. If a stop is requested it reports "Stopped; no file was written." and returns `exit_interrupted`. The documented status therefore has to match what that constant is. I'm stating 130, the usual value for SIGINT, and I still need to check that `exit_interrupted` really is 130.

The help also needs a section for the job-related options. That text lives with the jobs code, so I include its header and append `jobs_help_text()` after `help_tail`, rather than copying the wording here where it could drift apart. A test should confirm that the help contains the 130 line and the jobs text. It should also confirm that a stop, whether before or during the sweeps, returns 130 and leaves existing files untouched.